The contour extruder tests, along with several other sources and tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The files should match the formatter's output exactly, so that a format check passes and real changes are not buried in whitespace noise. No behaviour should change.

In the ContourExtruder tests, the two trailing "one point" and "two points" comments in TinyContoursGetWallsButNoCap carry one more space of padding than the formatter produces. In CoordinatesFollowTheImageAxes, the EXPECT_EQ on quantise(2.0f) is one long line that runs past the column limit. This is a layout problem only, and the other files touched alongside share it: long statements need breaking, and some earlier manual breaks need joining back. So I apply the formatter's result everywhere and hand-tune nothing. Reflowing by hand would only drift from the tool again.

I keep the expected value in the quantise assertion exactly as it is, including the narrowing cast of 60000 through int16_t and the same multiplier, and only wrap the arguments onto a continuation line aligned under the first argument. The same care applies to the comments: only their spacing moves. Nothing new needs testing, since the existing tests must still compile and pass unchanged. The real check is that running the formatter over the tree leaves every file untouched.